When a TLS client's handshake is cut short, the application never hears that its connect failed. This happens when the peer closes, resets, or answers with something that isn't TLS at all. The application is still waiting for OnSessionConnected, and all it gets is a session-closed event, and that close can also be reported twice. What's wanted is that OnSessionConnected fires once with a nonzero error, and then exactly one close carries the same code. TlsFailure should also report a channel error that names the server.

Today FireSessionClosed handles a close that arrives while FTlsState is still tlsHandshaking just like any other: it goes straight on to the close report. The connect event the application is waiting for never comes. A handshake can die in several ways, including a failed send, the peer ending the stream, or a reset. All of them funnel into the session-closed report, so that is where I'll catch it rather than patching each handshake path. When the state is tlsHandshaking there, I set the state to tlsOff and record a ChannelError failure whose text says the handshake with ServerName() failed and includes WinsockErrorText of the code. Then I fire the base's FireSessionConnected with that code and carry the same code into the close. A graceful peer close arrives with Error 0, which would read as a successful connect, so in that case I fall back to TlsFailureSocketCode(TTlsFailure::ChannelError).

Separately, this layer can close a TLS session from inside the close notification's delivery, and the base's own report of that close follows it. So I need a flag, FCloseReported. It is set when a close is reported while TLS was enabled or the state wasn't off. A later report is then ignored once the socket handle is INVALID_SOCKET. The flag must be cleared wherever a session can begin anew: Connect, StartTls, and new overrides of Listen and Dup. Dup matters for accepted sockets. The header needs those two overrides and the member. The test should run three endings (plain close, reset, and a non-TLS reply then close). For each it should assert exactly two events, a connect that isn't 0, the same code in both events, kind ChannelError, and the message naming 127.0.0.1.